Tests have no way to know the real playing length of an MP3 they produce, meaning its frames minus the encoder delay and padding recorded in the LAME tag. The trim and decode paths now work on that real audio, so tests need this length to compare their results against.

This file holds test helpers such as makeToneMp3, makeReservoirMp3 and decodeForPlayback. None of them returns a file's gapless length. The trim job's recoding path now measures its window with scanAudio(file).playingSeconds() instead of queryMediaLength, and the decoder drops the delay at the start and the padding at the end. A test that checks trim windows or output lengths therefore needs the same figure. A frame count times frame duration would include the delay and padding, and so would the media-length query, so neither of those is right for the comparison.

The simplest fix is a thin gaplessSeconds(const QByteArray &mp3) that calls scanAudio(mp3).playingSeconds(), with a declaration in the header. Using the same scanner as production keeps the tests honest. A test that recomputed the LAME fields itself would likely drift from the real code. The helper depends on the scanAudio overload that takes a QByteArray, and readAudio already calls it that way. Tests should use it to check trimmed results, for example that the window ends on the frame that reaches the limit. They should also cover files without a LAME tag, which probably report the length of all their frames.